The -csv listing does not survive a real CSV reader. A file name holding a quote, a ';', CR or LF gets the listing's own name field, where the name's quote takes the closing quote's place. That splits or shifts the fields, and the disk name at the end of each line is never quoted. Each line should parse into the same 13 fields, with the name and disk name intact, in every character mode. Separately, a DEL byte in an image path should be escaped in the JSON report the same way ESC is.

Today the CSV line reuses the listing's name field: a quote, then the 16 name characters up to the first 0xA0, then a closing quote, with the padding characters after it. The disk name from showDirectory is appended raw through printDiskChars. A name like A"B"C therefore puts bare quotes in the middle of a field. A ';' in a name's padding or in the disk name makes an extra field, and CR or LF there breaks the record. What counts as special also depends on the output mode, because a disk code is printed as a glyph, a table byte or the raw byte. So the check has to ask what the mode actually writes for each code, not compare raw PETSCII values. The new consoleDiskCodeWrites answers exactly that, and printCsvName and printCsvDiskName build on it.

The existing round-trip test, AwkwardNamesRoundTripThroughHex, only proves that name_hex and the glyph names in JSON are right. I want the same fixture, run through each mode with -csv, to be read by an independent parser. Python's csv module with delimiter ';' is the obvious reference. A hand-written splitter in C++ would only restate my own assumptions. I read stdin as latin-1 with newline="" so that every byte maps one-to-one and embedded CR/LF stay inside quoted fields. For each record I print the field count and the hex of field 2 (the name) and of the last field (the disk name). Each hex string gets an "x" in front so that an empty field still survives the istringstream split.

The expectation needs care. The helper `shown` maps the name_hex bytes through tables.pipeByte, or leaves them as raw bytes under -vo when the table is empty, because the output goes into a pipe. It then trims trailing spaces and 0xA0. After its closing quote the reader keeps the padding, plus any space after it, in the field, so the read-back value is trimmed the same way. I assert the name only for names whose shown form holds a quote, ';', CR or LF. Names without those keep the listing's unchanged field, and this change does not promise anything about how a reader treats them. The field count of 13 and the disk name are checked on every row.

I am adding one edge case to the name list: "PAD\xa0;\"AFTER". Here the special characters sit in the padding after the first 0xA0. If the quotes closed at 0xA0 as usual, the ';' would split the line. So printCsvName has to enclose all 16 characters, and this name is what pins that down. The disk name fixture already holds a quote, a backslash, a ';', 0x00 and ESC, so every row also exercises the doubled quotes in the quoted disk name.

In GoesOnPastImagesThatCannotBeRead I add an image named del\x7f.d64. The test then expects seven reports and checks that report.jsonl contains {"image":"del\u007f.d64",. DEL is a control code and should be escaped like ESC. I still need to check in the JSON writer whether 0x7F already falls under the control-code escape or needs adding.

Other places follow from this. The new include of sstream is for the istringstream parse. These tests depend on python3 being present, and REQUIRE_JSON_TOOLS probably already guards that. The listing and damaged-corpus tests that now expect a loop to end at the first block met again belong to the same round of changes. They are not affected by the CSV quoting, but the CSV line count there counts one line per entry, so CR/LF inside quoted names must not show up in those corpora.